Links whose host is a bracketed IPv6 literal, such as one pointing at [::1] with or without a port, are rejected as unfetchable and dropped. They should be accepted and made canonical like any other host, so those servers can be fetched.

Today canonical() splits the URL with splitHttpUrl and gives up when the host is empty or contains any ":", since a colon left in the host would be read as a port when the URL is split again. That rule was written for plain names. Now that splitting keeps an IPv6 literal's brackets in the host ("[::1]:81" gives "[::1]" and "81"), every such host contains colons and is rejected. I can't just drop the colon test. A host like "a:b" from "a:b:81" would still lose part of itself on the next split.

So I keep the test, but I only reject a colon when the host is not a bracketed literal. Comparing HostWithoutBrackets(parts.host) with the host itself is the check. If nothing was stripped, the host has no brackets, and any colon in it means a port. A half-bracketed host such as "[::1" is probably left unchanged by the helper, so it is still rejected. Tests should check that "http://[::1]:81/x" and "http://[::1]/" come out canonical with their brackets kept. They should also check that an unbracketed host that still contains a colon, and an empty host, still give nullopt.